The comments above the GUI tests of the open editor have grown into long paragraphs. The measurements test file, and its siblings for comparison, files and closing, links and display, retell each test step by step: which menu, which widgets, what used to be broken, and what happens in other test suites. That duplicates what the test body and its name already say, and it goes stale as soon as behaviour shifts. Each file header and each test comment should shrink to one or two lines. Those lines should state only what the test holds the editor to, so a reader can scan the suite quickly.

Today the file opens with a three-line header listing everything the suite touches: loading, curves and legend, hiding and removing, what is remembered per preset file, and plots following undo and redo. Each TEST_F then has a paragraph in front of it. LoadShowHideAndRemove describes the plot's menu and the refused file "naming its line". RememberedPerPresetFile explains Save As for a new preset. PlotsFollowEveryChangeUndoAndRedo carries history: a delay undone on C used to leave A's sum curve stale until the tab changed. UndoKeepsAnOffBandsGain and PhaseViewDragsFrequencyOnly describe the greyed field and the degrees on the level strip. Most of this the test name or body already says, and a statement like "it used to stay stale" belongs in history, not in a comment.

I want each comment to keep one thing: the promise the test pins down. For the header that is just "Measurements on the plots of the open editor." For the load test: the measurement and prediction appear on both plots with their legend, each can be hidden and removed, and a refused file changes nothing. For the remembering test: measurements come back with their preset file, and a file that is gone is reported. For the undo test: a plot follows a channel it depends on, also through undo, and a tool's message goes with its undo. For the OFF band: its gain stays in its field, also through an unrelated undo. For the phase view: a drag moves a band in frequency only.

I could delete the comments outright and let the names speak. But names like RememberedPerPresetFile leave out conditions such as the gone file or the unrelated undo, so one short line is still worth keeping. I have to be careful not to drop a claim a test still asserts. The undo test's check on the bar text lacking "copied" is covered by the line about the tool's message. The "is damaged" check in the remembering test fits "one gone is said" only loosely, so that line needs a look against the body. I also must not add any claim the body does not check.

The same trimming goes through the sibling suites so they read alike: Compare, Files and CloseFlow, Links, and Display, including the comment on editor_state. No code changes, so the only check is that everything still builds and each test passes exactly as before. Nothing new needs testing. I will just reread each shortened line against its assertions.